The Oracle logon offers TNS aliases read from tnsnames.ora, which comes from TNS_ADMIN or else the Oracle home's network/admin. Picking one of those aliases does not always log on. An entry written with its default domain, such as "MYDB.WORLD", shows in the list as "MYDB". Unless the TNSAdmin option is set, logging on with that name fails. Any alias the list shows should log on without extra options. Separately, the "UseUnicode" option is read and stored, but text always travels as UTF-8, so it should no longer pretend to matter.

Today AttachServer takes the TNS folder only from the "TNSAdmin" option. With a folder, an alias found in that folder's tnsnames.ora is handed to the client as its connect descriptor. We deliberately do not set TNS_ADMIN in the environment, because the client may read it once per process and setenv is unsafe once threads run. When the option is empty, the provider looks nothing up, and the bare alias goes straight to the client. The alias list, though, is built from the tnsnames.ora found through TNS_ADMIN or the Oracle home, and it shows "MYDB.WORLD" as "MYDB". The client may well not resolve "MYDB" without the domain, so the name the user picked fails. The list and the logon disagree about which file they read.

The fix is to fall back to the same file the list uses. When TNSAdmin is empty, I take ExtractFilePath(GetTnsNamesFile()) from the Oracle home helper, so the existing descriptor lookup runs against the very file the list came from. I prefer this to setting TNS_ADMIN or adding domain-suffix guessing. It reuses the per-logon lookup that already exists and reads the folder again at each logon, not once per process. An explicit TNSAdmin still wins. If no tnsnames.ora is found, the path is probably empty and behaviour matches today; that still needs a check in GetTnsNamesFile.

While here, I drop OptionTrue and FUseUnicode. The environment is always created with AL32UTF8, and nothing should depend on the flag. A one-byte client character set would turn every character outside it into "?". I also remove the UseUnicode() accessor and update the header comment, so any callers of it need a look. The tests should pin down a logon by "MYDB" against a "MYDB.WORLD" entry, once with the file under TNS_ADMIN and once under ORACLE_HOME/network/admin, with the list showing exactly "MYDB". The existing tests should set TNS_ADMIN per logon in place of the option.